The fuzzer only measures text with a byte-by-byte width where every byte counts, so it never exercises the layout the way a UTF-8 game measures it, where continuation bytes take no width. Inputs should also be run under UTF-8-style widths, so multi-byte characters get covered.

At present the fuzz entry point uses a single static `Masse` whose `Breite` returns 1 + c % 9 for every byte. Every byte therefore has a width from 1 to 9. In a UTF-8 game the continuation bytes, those with top bits 10, add no width of their own. Any code that breaks lines or measures at byte positions inside a multi-byte sequence never meets zero-width bytes under this fuzzer, so those paths go untested.

I give `Masse` a `bool Utf8` flag through an explicit constructor. When the flag is set, `Breite` returns 0 for bytes where (c & 0xC0) == 0x80 and keeps the old formula otherwise. The entry point can no longer use one static instance, so it builds a local `Masse` each call and picks the mode from groesse % 3 == 0. That keeps runs deterministic per input, and a share of the inputs get the UTF-8 widths. The rest of the harness still needs a look. Anything that assumes every byte has a positive width, such as minimum-width logic in the checks, probably has to tolerate zero now.